When the interface text loader checks whether a language file exists, a missing file costs a full listing of the data folder, because the check accepts any letter case. Most often the missing file is the compiled form, so this happens on ordinary startups. Language files ship with exactly the spelling the language table uses, so the check should look for that spelling only and skip the listing. The load itself must still find either form in any letter case.

Today FileExists builds the full path with BuildFolderPath and passes it to Zel::File::Exists, which matches the name in any letter case. On a miss, that probably means listing the containing folder to compare names. LanguageFileExists calls it for each language file, so a compiled form that is absent triggers that work every time. I want a sibling call that treats the folders above the name the way every other look-up does, but requires the last component exactly as given. I keep FileExists unchanged for other callers and move the shared setup into a helper in an anonymous namespace. The helper keeps the rule that, with no folder name and a relative path, the path counts as existing without looking.

For the exact check I split the path at its last '/', resolve the parent through Zel::File::Resolve, and lstat the resolved parent joined with the last component as spelt. Three cases have no usable split: no slash at all, a slash only at position 0, or a trailing slash. In those cases the helper falls back to Exists. If Resolve fails, the answer is false. LanguageFileExists switches to the new call. The loader's own case-insensitive search still covers a file spelt differently, which is why that caller's comment needs updating.

A test should cover four things. A file whose name differs only in case is reported missing by the new call but found by FileExists. A parent folder spelt in a different case still lets an exactly spelt file be found. The relative-path, no-folder-name case stays true. A root-level path behaves as before.